Opening a document window with a large goods table (around twenty thousand goods) spends noticeable time on the GUI thread. The goods and party lists are re-read and their old copies are freed there. Window opening should stay responsive, and failed reads should still keep the previous lists.

Today `partyTexts()` replaces its cached list with a plain assignment, so the old list is freed on the GUI thread. `fillLists()` takes `goods_list::lists()`, which reads the with-units and name columns together into one struct and then copies `withUnits` out. In `goods_list` that combined struct is going away. Each list gets its own cached read through `sql::fill`, and `with_units()` reads only what this window needs, so I call it directly.

For the party texts I hand the old list to `sql::release_read` through `std::exchange`, which needs `<utility>`. The worker that made those strings then frees them and reuses their memory. I still need to check that `partyTexts()` reads through `fill()`, since `release_read` is meant for texts that `fill()` read. The failure path stays as it is: the look is forgotten and `c.texts` is kept. A test should pin two things. After a failed read the old lists remain and the next call reads again. After a change, the pickers show the new texts, with "---全部---" first in `queryParty`.